The ledger code that builds opening rows, year-to-date balances, day totals and year-end closing balances spells the row-kind codes of k_flag as bare SQL literals such as '1', '2', '3' and '4' inside query strings. The same literals recur in year-end posting, statement amounts and account-usage checks. Nothing ties them together, so a typo or a changed meaning in one place goes unnoticed and silently breaks balances. Every such query should name the row kind it means through one shared definition, and the SQL it produces should stay equivalent to what it produces today.

Right now syncOpeningRows, recomputeYearToDate, recomputeDayBalances, collectClosingBalances, ledgersOpened and buildOpeningRows each write k_flag tests directly into their SQL strings. Opening rows are '1', day totals '2', month totals '3' and year-to-date rows '4'. The inserts in syncOpeningRows also end their select list with a literal '1', so the flag a new row gets is tied to the same convention only by memory. Other files repeat the pattern: the year-end posting rows use '0', the statement amounts query filters on '4' or '1', and the used-accounts check tests k_flag<>'1'. The mistake I want to prevent is someone editing one of these copies and getting a query that runs fine but reads or writes the wrong set of rows.

My plan is to include db/Codes.h and use the named constants it provides in the sql namespace: kOpening, kDayTotal, kMonthTotal, kYearToDate, plus kPosting and kYes for the other files. Since they are spliced straight into SQL text, each one has to expand to the complete quoted literal, for example '1' with its quotes. I will check that in the header. If the quotes were missing, k_flag=1 would compare the text column against an integer, and matching would then depend on SQLite's affinity rules, which I don't want to depend on. Binding the codes as parameters would also work, but many of these statements already pass long positional parameter lists, such as chartParams repeated and rowParams. Adding more placeholders would shift every position and make errors likely. Text substitution leaves the parameter lists unchanged.

The substitution method matters because most of these strings already use %1..%4 placeholders for QString::arg. Where the query has no other placeholder, such as ledgersOpened, buildOpeningRows, the delete in syncOpeningRows and the missing clause, I can use a new %1 filled with .arg(sql::kOpening). Where the string already has its own placeholders, as in the inserts in syncOpeningRows, recomputeYearToDate, the temp-table builders and collectClosingBalances, I concatenate the constant between literal pieces and put parentheses around the whole expression so the existing .arg call still applies to the full string. Without the parentheses, .arg would bind only to the last piece and skip the %1 earlier in the string. The opening helper in recomputeYearToDate is filled later with arg("k_ye","zw_mxz"), so its %1/%2 must survive. Concatenation keeps them intact because the constant contains no percent sign.

Two edge cases need attention. In the update in syncOpeningRows, arg(sql::kOpening) is applied to one literal segment before concatenation. That segment has to be the only one holding %1, or chartRow's own %1 would be consumed by mistake. In the insert select lists, the trailing flag value becomes + sql::kOpening inside the parenthesised string, and the %1 for directionText stays where it is.

Other files need the same treatment so no bare codes remain: the year-end posting and day-total queries, LedgerAmounts (including its voucher-kind and balance-side comparisons), and the used-accounts check. Someone should also search the rest of the project for remaining k_flag literals.

For tests, the key point is that behaviour is unchanged. Opening a year should produce the same zw_mxz and zw_zz opening rows with flag '1'. ledgersOpened should return true afterwards. Re-running syncOpeningRows with no chart change should report zero changes. Year-to-date and day balances on a small fixture should match the values computed before this work. It is also worth having a test that compares the generated SQL text with the old literal form for at least one query.